The scan listing gives each file's size, dates and attributes. It does not say how much disk space the file really takes. That matters for sparse files, and it matters for telling "apparent size" from "disk usage" in the views. Each file line should end with the number of blocks the item itself occupies. For a symlink, that is the link's own blocks and not its target's. The fixture test should check this.

The entry-by-entry fixture test checks that the "in b" file line ends in "|32" after the dates. It checks that the "link-to-file" line ends in "|1056", which is 0x20 | 0x400 for a linked file. Now the platform layer reads STATX_BLOCKS and STATX_NLINK. It fills LinkCount on each listing item and Blocks whenever statx reports them, and the scanner probably writes the block count as one more field at the end of each file line. The test has to follow. I won't hard-code a number, because block counts depend on the file system: a 7-byte file may take 8 blocks on one and 0 on another with inline data. So the expected value comes from lstat on the same path.

I use lstat and not stat because for link-to-file I want the link's own blocks. That is the rule the lines should follow, and the test should pin it down. The directory lines under b/ still end with "|16". Their format may or may not change, so I leave that check alone. I also keep the fixed "|32" and "|1056" attribute values, now followed by the blocks field.